The start-up check that a host class declares exactly the expected native methods is slow. It asks the VM by reflection, and reflection loads every class named in the method descriptors, some 30 record classes, before the check can answer. That cost lands on start-up for every process. I want the same verdict (each native method is one of the known declarations, static, each name once, with its descriptor) without loading those classes when the VM can avoid it. The check must still work on VMs that can't, leave no exception pending, and give false on any failure.

Today `declares_exactly` goes straight to reflection. It pushes a local frame of 64 so reflection's references are freed with the frame, builds Method objects, and compares each native one against `kDeclarations`. Making those Method objects resolves the parameter types, so every record class a descriptor names gets loaded even though I only need names, descriptors and modifiers. The VM's tool interface already holds exactly those three things for the class as loaded. `GetClassMethods`, `GetMethodModifiers` and `GetMethodName` give them to me without creating objects or loading anything.

So I keep the reflection path as `reflection_declares_exactly` and add `tool_declares_exactly`. The new function returns a tri-state: 1 exact, 0 not, -1 when no JVMTI 1.2 env can be had or a call fails. `declares_exactly` tries JVMTI first and falls back to reflection only on -1, so a real "not exact" answer is never second-guessed. Inside the loop, non-native methods are skipped. A native method that is not static is treated as not ours, so `find_declaration` is never consulted. An unknown name, a name seen twice (an overload), or a different descriptor gives 0. A `seen` vector indexed by the position in `kDeclarations` catches the duplicates. Name and descriptor strings are deallocated on every path but the skip of a non-native method, where none were allocated, and a null pointer there is fine after an early failure. The method array is freed too, and the env is disposed before returning, because I obtain a fresh one per call. The header comment needs to say JVMTI first, else reflection.

Tests should pin down that both paths agree on a correct host, and on hosts with an extra native method, an overloaded name, an instance native, or a wrong descriptor. They should also check that ordinary methods are ignored and that no exception is left pending. Where JVMTI is unavailable, the fallback should still yield the reflection answer.